The sync class that applies server change lists to the local databases has become too large to read and test. It mixes the per-list bookkeeping (begin/commit, counting, keeping the UI responsive) with the detailed rules for merging, reviving, skipping and deleting person records and for confirming a locally created person. I want the person-record rules and the per-list run helper to live on their own, so they can be tested without building the whole sync object. The behaviour must stay exactly the same: the same records are written, skipped or pushed back, and the same commits are confirmed.

Today DBSync holds a private nested ApplyRun class. It emits syncBegin, opens a transaction, counts applied and failed records and calls QCoreApplication::processEvents after every fifth record. It commits in finish() or, if finish() was never reached, in its destructor. On a failed commit it sets DBSync's private mCommitFailed directly, which works only because it is nested. Next to it sit the person rules: applyPerson, localUidsOf and the anonymous helpers synMark, mergedPerson, samePerson and now. doSetPersonSyn writes the confirmation of a locally created person inline. None of this can be exercised without a full DBSync, with its ZEP database, model and settings.

I will move ApplyRun into its own translation unit as a top-level class. The one private thing it touched was mCommitFailed, so the constructor will take a pointer to that flag, and every call site (inters, people, zones, pzt and the applyPersonValues template) will pass &mCommitFailed. It still emits syncBegin and syncEnd on the DBSync it gets, which it can do from outside because Qt signals are publicly callable. I prefer passing the flag over making ApplyRun a friend. A pointer keeps the dependency explicit, and a test can hand in its own bool.

The person logic goes into a PersonRecords member, mPeople, built from the DataDBManager and a callback. The only outward effect applyPerson had was emitting sigPersonUpdated when the local copy is newer than the server's. Turning that into a lambda that emits the signal keeps PersonRecords free of QObject and of DBSync. doSyncPeople shrinks to creating the run, calling mPeople.apply(list, mForce, run) and finishing the run. doSetPersonSyn becomes mPeople.confirm(pid, refId). mPeople is declared after mDb, so mDb is already set when it is initialised, and the lambda captures this only to be called later.

The edge cases have to come across unchanged, so I will move them rather than rewrite them. A record with uid 0 is skipped, because stored with refId 0 it would look like an unconfirmed local person. An insert that returns uid 0 falls back to reviving a deleted person with the same number. An unchanged record is skipped so the local copy does not look newer than the server's. A local record updated after the server's tsc is pushed back rather than overwritten. A 'D' for a missing person, or for one with refId 0, is skipped. The forced delete of everyone not named runs only when the list is non-empty. synMark must never yield 0, since 0 means "still to be sent". typeText is also used by the inters code, so it moves into ChangeLists. The DBSync file then uses it through a using-declaration instead of keeping a second copy.

The header loses the forward-declared ApplyRun, applyPerson, localUidsOf and the QHash include, and gains the new header and the member. I should check that nothing else includes or names DBSync::ApplyRun, and that the build files list the new sources.

Tests can now target the pieces directly. For ApplyRun I want to pin down that the destructor commits when finish() was skipped, that a failed commit sets the passed flag in both paths, and that syncEnd carries the applied and failed counts. For the person rules I want the uid-0 skip, the insert and revive paths, the no-op on identical data, the push-back callback when the local update is newer, the 'D' skip for unconfirmed people, and forced deletion only with a non-empty list. For confirm I want refId, updated and a non-zero syn to be written.